When a .gltf is packed into a .glb, two kinds of image go wrong. An image whose file name contains a colon, written in the uri as "%3A" (for example "12%3A30.png" for "12:30.png"), is refused as if it named a drive or scheme. It is not embedded and stays an outside reference. An embedded image's "mimeType" also comes from its file name, so an extensionless PNG or a GIF with a misleading name is labelled wrongly, and readers that check the label against the bytes reject it. Such names should be embedded, while drives, schemes, absolute paths and ".." are still refused. Each embedded image should be labelled by its content, falling back to the name.

Today staysInDocumentFolder decodes the uri with decodeUriPath first. It then refuses an empty or separator-led path, any ':' anywhere, and any ".." segment. Because the colon test runs after decoding, a percent-encoded colon that belongs to a file name looks the same as the delimiter in "c:" or "file:". I want to read absoluteness, scheme and drive from the uri as written. I refuse an empty uri or one starting with '/' or '\\', and any ':' in the raw first segment, the text up to the first separator. The ".." check stays on the decoded path, so "%2E%2E" is still caught. The leading-separator test also stays on the decoded path, because an encoded leading separator would make the path absolute when the document's folder is given as empty. One side effect is that a raw ':' in a later segment is no longer refused. It cannot be a drive or scheme there, but that is worth a moment's thought.

For the label, writeGlb uses getImageMimeType(path), which goes by the name. The platform imaging layer can now tell a file's type from its first bytes with imageTypeAnnouncedBy. I prefer that to completeImageTypeOf because the packer copies the bytes whether or not the image is whole. A truncated PNG is still a PNG as far as a reader's header check goes. When nothing is announced, I fall back to getImageMimeType so content of no known type keeps its old label. The comment on the writeGlb declaration should say this.

Tests should pin down several cases. "12%3A30.png" embeds, while "c:/x.png", "file:x.png", "/x.png", "%2Fx.png" and "%2E%2E/x.png" are refused. An extensionless PNG is labelled image/png, and a GIF named .png is labelled image/gif. A file of unrecognised content keeps the name-based type.